The label layout and rendering code, and its tests, still pull in QLabel only because the helpers that measure a QLabel's text width, height and wrapped line count sit with the label utilities. That ties non-widget label code to QtWidgets. Those measuring helpers should live with the other widget utilities, and their behaviour should be tested there. The label layout tests should then cover only layout and drawing, with no widget dependency. The measuring behaviour itself must stay the same.

In this label test file, the LabelUtils test MeasuresLabelsAndCountsWrappedLines builds real QLabel objects and calls tLabelUtils::GetLabelTextWidth, GetLabelTextHeight and GetLabelNumberOfLines. It is the only reason the file includes QLabel. Since the helpers are moving next to AddOkCancelPanel in the widget utilities under the name tLabelMeasure, a test of them no longer belongs beside the layout tests. Keeping it here would keep the widget dependency I am trying to remove. The label implementation also drops its QLabel include, so nothing in the label module should need widgets any more. Other callers of the old tLabelUtils names probably exist and still need a look.

I am deleting the test here and the QLabel include with it. The rest stays: the frame-stroke layout test, and the LabelUtils QuestionRelationToStyle test that follows, which has nothing to do with widgets. I am not keeping a thin wrapper under tLabelUtils, because that would defeat the point of the separation.

The relocated test, in the widget utilities tests, has to pin down the same contract. A null label gives 0 for width and height, and an empty label gives 0 width. A long sentence in a fixed font measures a positive width and height. At its natural width plus 20 it wraps to exactly one line. At a third of that width it wraps to at least three lines with a positive line height. The multi-line text height equals the line count times the line height, and the single-line height equals the line height.